Drawing an icon can need much more memory than the icon itself. An icon with alpha is blended through buffers sized by the area it is drawn to, and a flicker-free brush needs an off-screen buffer of that area too. The memory tests under an address-space limit cover the bitmap calls and the image units, but not icon drawing. When that memory is not there, DrawIconEx should fail with ERROR_NOT_ENOUGH_MEMORY as the platform does, and drawing a TIcon through a canvas should raise the library's out-of-resources exception. Neither should throw a std::bad_alloc that ends the program.

Today TIcon::Draw passes its rectangle straight to DrawIconEx and ignores what it returns. The test suite for memory the system cannot give runs each entry point in a child process under an address-space limit. It checks that the bitmap calls answer null with ERROR_NOT_ENOUGH_MEMORY and that the image units raise the library's own exceptions. It has no entry for drawing an icon, so nothing pins down what happens when DrawIconEx's own buffers cannot be had. An icon with alpha is drawn by blending through buffers that depend on the destination size, and a flicker-free brush composes the whole area off-screen first. Those buffers are what run out. If they come from allocations that throw, the result is a std::bad_alloc escaping a drawing call.

DrawIconEx should behave like the platform: return FALSE and set ERROR_NOT_ENOUGH_MEMORY. On top of that, TIcon::Draw becomes the place that turns this into the library's exception. It clears the last error first, and it calls OutOfResources only when DrawIconEx fails with that specific code. DrawIconEx can return FALSE for reasons that are not about memory, and a plain canvas draw should not start raising for those. Probably it is worth checking elsewhere that no earlier call can leave ERROR_NOT_ENOUGH_MEMORY set, which is why the error is reset before the call. IconToBitmap also stops ignoring DrawIconEx and raises OutOfResources when it fails.

The tests need icons whose drawing really goes through the blending path. So I use a small 8×8 icon of 32 bits with alpha and make its handle before the limit applies. That way the icon's own creation is never what fails, only the drawing. The target is a plain 8×8 bitmap, also made beforehand. The requested drawing area is what grows: kHugeSide square when a white stock brush asks for flicker-free drawing, and a single row kHugeSide times kHugeSide wide for the alpha blend with no brush. The row shape makes one dimension enormous while the other is 1, so the buffer size comes from the product rather than from either side alone. That row case is the one most likely to slip past a check done per dimension. Clipping to the small target must not hide the failure, because the buffers follow the requested size.

Two entries call DrawIconEx directly. They count it a pass when the call returns FALSE and GetLastError gives ERROR_NOT_ENOUGH_MEMORY. A third entry goes through TCanvas::StretchDraw with the TIcon over the huge row, and expects the library's out-of-resources exception from TIcon::Draw.

The file's opening comment should also mention DrawIconEx alongside the bitmap calls, so it still describes what the suite guarantees.